The weighting and column-scoring calls take an optional thread pool pointer, and each caller picks its own way of going serial: pass nothing, check `worth`, or fall back by hand. The threading decisions should sit in one place, so every caller just passes the pool it has.

Right now `weigh_sequences` and `column_scores` take a `thread_pool*` that defaults to null. Inside, `weigh` replaces the pointer with `pool->worth(nseq * lseq)`, treats null as one thread, and calls `thread(0)` directly when there is a single thread. `column_scores` does the same dance before choosing `for_ranges` or a plain `columns(0, lseq)` call. The side-file writer in the driver repeats the pattern with `worth` and a manual loop. Each of these is its own copy of the "is it worth it" rule. I want the pool to take a work estimate and decide for itself. So both functions take a `thread_pool&` with no default. `weigh` still needs a thread count up front, because its threads meet at barriers. For that it asks `threads_for(work)`, clamps the answer to at least 1 and at most nseq, and calls `run` only when nseq > 0.

The header comment has to drop the line about an optional pool. The promise stays the same: the result is bit-identical for any number of threads. Callers change too. The benchmark passes `pool`. The driver builds the pool with the warn callback and hands `sides` to `pool.run` with a work of 0 when the sides are not apart. The fuzzer compares a `serial(1)` pool against a pool with `set_min_work(0)`. That pool should force splitting even on tiny inputs, so the test still checks that weights, scores and written output match exactly between the two.